When a collection renumbers the nodes that owner entries are keyed by, entries whose owner object has died are not reliably removed from the owner table. Owners are meant to be held weakly, so a dead owner's entries should disappear while entries for live owners stay findable.

Right now prune_owners walks the owner table's series by entry width, remaps each entry's owner and field cells, and collects the key of every entry whose owner is unmarked into a std::vector. It then calls hashtab::remove_key for each one. The keys are nodes that marking has already renumbered. Their buckets were probably placed by hashing the old numbers, so hashing the new key probably misses the entry and the dead entry survives. remove_key also runs check_stamp, and the vector allocates in the middle of a collection. Both are things I would rather avoid there.

I'll give the hash table a way to remove entries by walking the buckets instead of hashing keys. For each live bucket whose entry header is ENTRY_IN_USE, it asks a predicate about the value cells. If the predicate says dead, it clears the header, marks the bucket deleted so probe chains stay intact, and decrements size. It allocates nothing and does not rehash. The remapping moves into the predicate, owner_died, which still runs for every in-use entry, so survivors get renumbered too. prune_owners keeps its guards for a missing table and a zero aux. The declaration belongs in the hashtab header. A test should drop one owner, force a renumbering collection, and check three things: the dead owner's block no longer finds an owner, the other owner's block still does, and the orphaned block's contents are intact.